A log whose clock steps backwards is accepted today. The step can come from a reset, a midnight wrap or a corrupt line. Lap and split times come from the difference between successive times, so they turn negative and everything built on them is wrong, with no warning. Both the first and the second log should refuse such a file. The message should name the line and the offending time as it appears in the log. A clock that stands still, with two equal times, is not a step back and must still load. The command-line laps run should report the line as well.

Today readLogFile checks each data line field by field. It refuses a line that fails to parse and reports the line and the field. It never compares one line's time with the previous line's. Any parsed time is stored, so when the clock goes back, later lap and split computations subtract a larger time from a smaller one and get negative values. The same loop reads both the first log and the second one, which is stored through storeSecond. So a single check there covers loadLog and loadSecondLog.

I plan to keep the time of the previous data line and a flag saying whether there was one. Skipped or non-data lines must not reset it. I will only compare after the line has parsed without error, and I will fail with the existing fail path so the line number is attached the same way as for other bad lines. The comparison is strictly less-than, so equal times pass. I could check later, when laps are computed, but by then the line is lost. Checking while reading keeps "what's wrong and where" together, as the numeric checks do. For the message I want the time in the log's own hh:mm:ss:cc form, not seconds. So I'll add a small formatter that rounds to hundredths and splits them into hours, minutes, seconds and hundredths. Rounding with llround avoids a value like 9.999… printing one hundredth short.

Edge cases include a midnight rollover, which this will refuse. That is the wanted reading, because the times really do go back. Another is the very first data line, which has nothing to compare against. For the laps command I expect the usual bad-line behaviour: points before the line are kept and the line is reported. That probably holds as long as it goes through the same failure path, but I should look at how the CLI handles a failed read.

The test builds a circle log and replaces one time with one 30 s earlier. It expects failure at line 43, with the message carrying "10:00:10:00". A second log makes two successive times equal and must load. That log also serves as a valid first log so that loadSecondLog can be exercised on the bad file. Finally the laps CLI run must mention line 43 on stderr.